In the group layout, where the texts folder is 2770 without the sticky bit, any pupil of the group may delete the hidden file a save writes first, and a pupil's program can do so the moment it appears. Such a save should still save the text and never report it as deleted; the text should stay selected. Only when the text's own name is gone as well should the save report it as deleted (ENOENT), without making it again. This matters because teachers' edits must not be lost or wrongly reported while pupils share the folder.

replaceFileContent writes the new bytes to a hidden file beside the text and renames it over the text, passing through the steps TempCreated, TempWritten and TempClosed, which a test can reach through setReplaceStepHook. When the hidden file is gone by the time of the rename, the rename fails with ENOENT. Probably the code takes that as "the text was deleted", which is wrong in a folder without the sticky bit: there a pupil may remove the hidden file, and the text itself is untouched. The error alone does not say which name is missing.

So after a failed rename I look at the text's own name with a new helper, nameGone, which stats the entry relative to the folder without following a link and counts only ENOENT or ENOTDIR as absence; any other failed look is no finding. If the text is gone, the save reports ENOENT as a rename and makes nothing. If the text is still there, the save tries once more under a new hidden name, and if that one is deleted too it falls back to the existing writeInPlace. I do not retry without end, because a watching program can win every race and the save would never finish. I also do not go straight to writing in place, because the rename is what keeps the text whole if the save dies halfway, so one more try is worth it.

The edge cases are where the deletion lands. It can come while the hidden file is still empty, after it is written, or after it is closed. It can come once, in which case the second try renames, or every time, in which case the save writes in place. Or it can come together with the text itself. In every case the folder must afterwards hold only Diktat.txt, or nothing when the text is gone, and no leftover hidden file.

The test I add is a table over those cases. It counts attempts through the TempCreated hook, two when a retry happens and one when the text is gone, and checks the error, the way the save went, the file's bytes and the folder's listing. Alongside it, the own-texts tests pin the same behaviour at the level of speichern: a hook that deletes at TempCreated sees exactly two deletions and the edit saved. There is also a real pupil process, run as another user, racing ten saves, and none of them may fail or be lost. makeFolder taking a private mode and otherOwnerOf for messages belong to the same group-layout work and need their own tests.